While a session is paused or being browsed, the decoder window's context menu shows Ctrl+L twice: beside Follow device and beside Resume. In that state the key resumes, so the menu should show it only next to Resume.

In `showContextMenu` I always add `followAction_` itself, so the menu prints its shortcut, Ctrl+L, beside it. When `browsing_` is set, or `following_` exists and `isPaused()`, I also add a Resume entry. That entry takes its label from the same shortcut, because pressing the key then resumes. So two entries advertise one key, and the Follow device entry wrongly suggests that Ctrl+L opens the device prompt.

I could clear `followAction_`'s shortcut while paused, but that would stop the key from resuming anywhere. Instead, in the resumable case I add a plain entry with `followAction_->text()` connected to `askForDevice`. It opens the same prompt but has no shortcut attached. I compute the resumable test once and reuse it for the Resume entry. This plain entry does not copy `followAction_`'s enabled state, so I need to check whether that action is ever disabled. A test should open the menu in each state and confirm that exactly one entry names Ctrl+L, and that it is Resume whenever resuming is possible.